The rule for finding the active cell's annotation list (current frame, current paraxial line or current panoramic line) is rewritten in several places: the annotation commands, the tools' list key and the overlay painting. Each copy switches on the cell its own way, so they can drift apart. There should be one shared place that answers "which list does the active cell edit, and what can be done to it", with behaviour unchanged.

Today MCAnnotationCommands switches on ActiveAnnotationCell() in GetActiveAnnotationList, SelectInActiveCell and CanAddToAll, and probably in AddSelectedToAll too, with a private CurrentParaxialLine helper for cell 1. ViewTool's ActiveListKey builds an MCAnnotationListKey through its own switch over series indices. Each copy must agree on cell 0 meaning the current frame, 1 the current paraxial line of the current panoramic line, and 2 the current panoramic line. I will let a small value built from the document and the cell number answer all of these through List(), Select() and CanAddToAll(). The commands then just delegate, and CurrentParaxialLine and the forward declaration of MCLineSegment go. The tool context returns that value in place of the raw key.

Edge cases to keep: with no document, or a cell other than 0, 1 or 2, List() returns null, Select() returns false and CanAddToAll() returns false. As before, Select() returns true for cell 1 or 2 even when no line exists. CanAddToAll needs more than one frame, more than one paraxial on the current line, or more than one panoramic line. Tests should pin each of these per cell. The overlay's list lookup and the callers of ActiveListKey also need a look.